The test file for the Status cell's progress bars and the list palette does not follow the project's automated formatter layout. Its include order and the layout of the colour case table differ from what the formatter produces. It should be brought into line so formatting checks pass and later edits produce no formatting noise.

The file includes "widgets/ListPalette.h" before "widgets/ProgressBars.h". It writes the cases table in ListPaletteTest one entry per line. A formatter pass (probably clang-format with the project's settings) sorts includes differently. It also bin-packs braced initializer entries into aligned columns up to the line limit. So a format check flags this file even though the behaviour is correct. The likely reason ProgressBars.h comes first is that it is treated as this file's main header, since the file's leading comment describes the progress bars. I will match what the formatter emits rather than hand-tune the layout, so the next run leaves the file alone.

Nothing semantic changes. The six Color/QColor pairs stay the same values in the same order, and the loop comparing ToQColor(c.stored, desktop) against c.shown is untouched. I do need to check that swapping the include order still compiles, in case one header relied on the other being included first. No new test is needed; the existing assertions should pass unchanged.